When an archive's directory is rebuilt by scanning the file, the scan keeps every recovered entry, including implausible ones that a directory read from the file would reject. Scanned directories should be held to the same plausibility checks, and any dropped entry names should be reported the same way.

In scanForDirectory, after the scan I settle dir.info: I default it if no info record was found, raise chapterCount to at least maxChapter, and clamp lockedChapters to chapterCount. Then I sort the entries by block and offset. Nothing filters the entries, so a garbage hit from scanning goes straight into the directory, even though the read path probably rejects it through plausibleMember. I want the same check here, run against the final chapterCount, so it has to come after the max step. It should also come before the sort, so the sort works only on survivors. I use remove_if plus erase, and push each rejected name into dropped when that pointer is non-null. That matches the read path rather than inventing a separate rule.

One edge case: maxChapter is raised by the entries themselves, so a bogus chapter can lift chapterCount and then pass its own check. I still need to look at how maxChapter is computed. A test should build a scan that contains one implausible entry and check three things: the entry is gone, its name shows up in dropped, and passing a null dropped works.